In a variable-height tree large enough for the background worker to build the position cache, rows can end up in the wrong place. If row heights change while the worker is walking the tree, whether the owner sets them or painting measures them, the finished cache is still accepted, although it was built from heights that no longer hold. Hit-testing, display rectangles and cache entries then disagree with the scroll range and the actual heights. Once validation settles, every shown row should sit exactly where the sum of the heights above it puts it.

Today `SetNodeHeight` calls `StopCacheValidation` only when `tsValidating` is not set. It always calls `InvalidatePositionCache`, and it returns early when validating. During a build, the walk in `DoValidateCache` measures rows through `GetNodeHeight`, which probably goes back into `SetNodeHeight`. The `tsValidating` test is how those measurements avoid cancelling their own build. That test cannot tell the walk's own measurement apart from any other height change. So an owner or paint handler that changes a height during a build neither stops the worker nor keeps the result from being used. At the end, the worker sets `tsUseCache` whenever `Validate` returned true, even if the cache was marked outdated while it ran.

My fix is to single out exactly the node the walk is measuring. A member `FCacheMeasuring` holds that node for the length of the measurement. In `SetNodeHeight`, a change to that node is the height the cache is being built with, so it neither stops validation nor invalidates the cache. Every other change stops validation first, before the filtered early return, because the worker reads heights, and the non-filtered path then invalidates the cache as usual. The walk measures through a new `CacheRowHeight` helper. On the worker thread it does `InitNode` and `MeasureItemHeight` inside `NodeTreesWorker::Synchronize`, because handlers and the canvas belong to the main thread. A scope guard clears `FCacheMeasuring` even if a handler throws.

I considered keeping `FCacheGeneration` and comparing generations at the end. The state flags already say what is needed: a cache marked outdated during the walk carries `tsValidationNeeded`, and a stopped one carries `tsStopValidation`. So the worker's end goes through a new `FinishCacheValidation`, run synchronized on the main thread. It keeps `tsUseCache` only when the walk succeeded and neither flag is set. `ValidatePositionCacheNow` gets the `tsValidationNeeded` check after its synchronous walk, since a handler can change a height there too. The bump in `MarkPositionCacheOutdated` no longer carries anything here. I still need to check whether anything else reads `FCacheGeneration`.

Edge cases: a node being deleted (`vsDeleting`) is not measured. A node with `vsHeightMeasured` set returns its stored height directly. A handler run from a synchronized measurement might destroy the tree. In that case `RemoveTree` must not wait for the worker to release the tree, because the worker is blocked on that very call. Instead it returns, and the worker stops at its next look at the tree's states. The worker loop also has to hand its result to the new finish call rather than setting states itself.

The test should use a flat tree of a few thousand variable-height rows, past the worker's threshold, and change heights above, among and below the walked rows during a build, both by the owner and by painting. Once the cache settles, it should check four things against a recount from the heights: `RangeY`, every cache entry's node and top, `GetNodeAt` at each row's first and last pixel, and `GetDisplayRect` for sampled rows and the rows around each entry.